The tests spell settings keys as bare string literals such as "Files", "ListView3", "Option1" and "Volume Level". Several of these names are opaque, and a typo or a renamed key would go unnoticed. The tests should use the program's named keys so that they follow the same key names the code uses and stay readable.

In this test file, the help test presets and reads the saved file list under the literal "Files". The sibling tests do the same with "ListView3" for folders and "Option1"/"Option2" for the random and in-order options, and the scan test already uses a kFilesKey constant. So the key spelling is scattered and inconsistent. A misspelled literal would only show up as a confusing value mismatch, and names like "ListView3" say nothing about their purpose. I'll include common/Wording.h and use settings_key::kFiles for both the Preset call and the GetSetting check. The same header serves the shutdown, scan, rebuild and settings-store tests.

The stored text itself stays the same. The expected value "/m/a.mp3||MySeparator12||" is unchanged, and the settings-store test still checks the raw "Plinkora/Option2" entry in the file. That raw check pins down that kInOrder still maps to the on-disk name "Option2". A deliberate literal there is right, because it guards the file format against a careless rename of a constant. The assertions themselves keep their meaning.